The series view opens its popups (material, conversion scale, direction or diameter, standard, B724 yes/no, unit, upper and lower limit editors, and the reading menu) by calling them on the document object. The document therefore carries menu and dialog code for the view, which mixes data handling with widgets. We want the document to stay about data, with the view reaching these popups through a separate piece owned by the series view. The app headers also now live under controls and document subfolders, so includes need to follow. Users should see no change in any menu.

Today the series cell answers link clicks in `OnLinkClick` by calling `doc.TrackMaterialMenu`, `doc.TrackConversionMenu`, `doc.TrackDiameterMenu` or `doc.TrackDirectionMenu`, `doc.TrackStandardMenu`, `doc.TrackYesNoMenu` and `doc.TrackUnitMenu`. `ApplyLimit` calls `m_document->EditUpperLimit` or `EditLowerLimit`, and `OnRClick` calls `m_document->TrackValueMenu`. Each of these shows a popup and hands back the user's choice. The cell then applies that choice through document setters such as `SetSeriesMaterial`, `SetSeriesScale`, `SetSeriesDirection`, `SetSeriesStandard`, `SetSeriesB724Mode`, `SetSeriesImperial` and `ExcludeReading`. The mutations belong on the document. The popups do not; they are view concerns that happen to need document state.

I plan to put the popups in a small series-view class, `CVeskDocPopups`, built over a `CVeskDoc&`. It is created on the stack right where it is needed and held `const`, so its track and edit methods are const. I prefer this to free functions because the popups probably share document lookups, and a type groups them cleanly. I prefer it to a member on the cell because a member would add lifetime and ownership questions that a short-lived wrapper does not have. Keeping the argument lists unchanged means each call site only changes its receiver from the document to `popups`, so the grid, x, left, right, y, probe ids, material, target scale, imperial flag and group all pass through exactly as before.

In `OnLinkClick` I build the wrapper once, next to the existing `doc` and `index` locals, and every case reuses it. `ApplyLimit` and `OnRClick` each build their own. Both already dereference `m_document` unconditionally, so this adds no new null assumption. Control flow must stay the same. A cancelled popup still returns early. `SetSeriesMaterial` and `SetSeriesScale` still report through `SeriesMessages::ConversionRefused` when they return nonzero, and a false result from `SetSeriesStandard` still does too. The limit path still converts to and from mils around the dialog. The reading menu still passes `nullptr` for the copy-one flag when the click is on the list title, so that entry stays hidden there. The B724 and bench/diameter branches keep their choice logic.

Other places move with this. The `TabGrid` sources call the same document popups, for example `TrackMaterialMenu` in `ChooseMaterial`, so they need the same switch and the new include. The app headers are reorganised, so `CommentDlg` now comes from `app/controls`, while `ValueText`, `VeskDoc` and `LocalTime` come from `app/document`. Every include of the old flat paths has to be updated or the build breaks. The `TabGrid` files also replace their local string-id constants with `resources/StringIds.h`, and the notify codes become `Notify::`-qualified. Whatever else still calls the popup methods on `CVeskDoc` needs a look before those methods are removed from the document.

One risk is that the popup code reaches document internals that are private. If so, the wrapper needs accessors or friendship, and I have to check that it does not quietly change state the cell relies on. Since the cell keeps doing every mutation itself, the wrapper should only read.

A test should show that each link opens the same popup as before and that the chosen value reaches the matching setter. Cancelling a popup must change nothing. The refusal message must still appear when material, scale or standard conversion is refused. Editing limits with mils showing must round-trip correctly, and the reading menu must offer copy-one only off the title row. A clean build after the header moves is the other check.